The file writer and encoder take the whole module state, even though they only need what a measurement leaves behind: start time, memo lines, timer settings, the per-unit samples and the sample count. So anything that saves or encodes a file must build a full module object. We want the recorded data held as its own value inside the module, so saving and encoding work on that alone. The read benchmark must keep filling a full four-unit record set, writing it and timing the read as before.

The benchmark's FillFullRecordSet writes StartTime, the two MemoText lines, every unit's MflagID, ConnectID, Data and DataCount, and SampleCount straight onto ModuleData. It loops with ModuleData::kUnits and ModuleData::MaxData. BM_ReadDataFile passes the whole ModuleData to SaveDataFile and watches md.SampleCount after each ReadDataFile. Once those fields move into a nested RecordSet reached as md.Record, and the unit count, sample limit and NoData constants move with them, this file no longer compiles.

I could leave forwarding accessors on ModuleData so callers like this stay as they are. But that hides which code touches only recorded data, and that split is the point of the change. So I write through md.Record and use RecordSet::kUnits and RecordSet::MaxData. SaveDataFile gets f.md.Record, since it now takes a RecordSet. ReadDataFile still takes the ModuleData, so that call stays, and DoNotOptimize moves to md.Record.SampleCount. The data formula and the "read.mx1" path stay unchanged, so the timings remain comparable with earlier runs.

The replay benchmark and the convert tests need the same edit. EncodeDataHeader, AppendDataRecord and EncodeCsv now take a record set, so the convert tests pass read.Record and a default RecordSet for the empty header. Correctness here rests on those convert tests, which compare converted output byte for byte against what a save writes after a read. The benchmark only needs to build, write its input and read it back without hitting SkipWithError.